The report tests carry their own helpers for running xmllint over a generated document and for detecting whether xmllint is available. Other tests are now coming, probably for the new pile section and its SVG plots, that need the same well-formedness check. Without a shared helper, each test file would copy the same temp-file and shell logic. The wanted outcome is one shared check that every test can use, behaving exactly as it does today.

In the report test file, XmlErrors writes the document into a temp directory named after the process id and runs xmllint --noout on it. Any stderr goes to a side file. The function removes the directory and then returns an empty string on success, or "xmllint: " plus the error text. HaveXmllint returns false under Emscripten, since WebAssembly cannot run programs. Otherwise it probes with xmllint --version. Both live in the anonymous namespace, so no other test can reach them. The report now gains a pile section with drawings, and tests for those will probably want the same check. I move both helpers into a testing support header, next to RecordingHost, and pull them in with using-declarations. That way the existing call sites stay as they are.

The moved code must keep the same semantics: an empty result means well-formed, the error text keeps its prefix, and the Emscripten guard stays. The temp directory prefix is report-specific at the moment. In shared code it should probably get a neutral name, so that tests running at the same time in one process still get distinct file names from the name argument. After the move, I need to check whether this file still needs its filesystem, fstream and unistd includes. The fs alias is kept. No new test is needed: the existing report tests that call XmlErrors should pass unchanged, and that shows the extraction kept the behaviour.